Every new game's seed is taken from the player's machine clock, so the score server cannot tell an honest game from a replayed or doctored one that reuses a board. The wish is that an online game is dealt from a seed the server handed out. Starting a game must never wait on the network. If no server seed is ready, the game should still start at once on the machine's own seed. Tests must still be able to force a known board through BROLIX_TEST_SEED.

Right now sessionSeed takes no arguments. It returns BROLIX_TEST_SEED when that is set and KMiscTools::getTheTicks otherwise. It is the single place a new game's seed is chosen, and both startSession and startNextGame call it. A resumed game keeps its own seed through resumeJournal. The server's seed is issued per game and difficulty, so sessionSeed has to know which game is starting. I'll pass it the game mode and the difficulty: prefs.difficulty at session start, and _gameMode and gameDifficulty for F1 and the new-game button.

A network call at game start would stall play. So the seed has to come from a ticket fetched earlier. sessionSeed starts with the tick count as a fallback and lets takeTicket overwrite it when a matching ticket is on hand. It then fetches the next game's ticket in the background with fetchTicketAhead. The menu loop also calls fetchTicketAhead for the current mode and difficulty, so the first game after PLAY probably finds a ticket waiting. The test override still wins at the end. I call takeTicket before that check so the ticket is still taken and the next one is still fetched when the override is set.

Edge cases: offline play, a slow or absent server, and a ticket fetched for a different mode or difficulty. In each of these the game must fall back to the tick count and never block. Tests should pin down that a fetched ticket's seed is the one dealt. They should also check that a stale or mismatched ticket is not used, and that shutdown waits for any pending fetches.